The cooperative's balance is calculated wrongly. It subtracts the cooperative's own unpaid accruals, when it should subtract what the cooperative has actually paid out. The payments journal also needs to show this same figure. Balance operations can also push a garage's balance, or accept an amount, beyond what the numeric(10,2) column can store, and nothing refuses them. Finally, deleting a charge silently removes its unpaid accruals. The user should be told how many accruals will be removed and their total before confirming. If that figure changes while the question is open, the deletion should be refused.

Today ReadCooperativeBalance adds up the pay_sum of paid garage accruals and then subtracts the order_sum of the cooperative's unpaid rows (garage_id=0, NOT is_del). With nothing paid yet, the balance starts negative. Paying one of its own rows should lower the balance, but instead it raises it, because that row leaves the unpaid set. The fix is to subtract the pay_sum of the cooperative's paid rows. I want one SQL expression for this, CooperativeBalanceKopecksSql, that both ReadCooperativeBalance and the payments journal's column use, so the two figures cannot drift apart. The cooperativePays test should then expect 0 at the start, 100.00 after a garage's cash payment, 70.00 once the cooperative pays its 30.00, and 100.00 again after CancelPayment.

The second issue is that AddToGarageBalance only reports whether a row changed, and the SQL update can write a value the column cannot hold. I will have it read the balance first. It will add the delta in kopecks and return a new MoneyRefusal, OutOfRange, when the result goes beyond MaxStoredKopecks in either direction. A missing garage becomes NoGarage. ChangeGarageBalance must also refuse an amount that is itself over the limit. CancelPayment gets the same check through AddToGarageBalance, because returning a payment to a balance can overflow it too. PayAccrual now passes the refusal back instead of ignoring it. A data-driven columnLimit test should cover both bounds exactly: at the limit passes, one kopeck over is refused, and this holds for top-up, write-off and cancellation.

For charges, the orders frame has a local countAccruals that only counts rows. I will replace it with ReadChargeAccruals, which returns the count and the kopeck sum together, with equality defined. The delete question can then name the unpaid accruals and their total. DeleteRefusal re-reads them and refuses if they differ from what the user agreed to, for example when an accrual run happened in between. The remembered figures are cleared before and after SoftDelete.